In the printed chart report, a long word in a table cell, usually a long surname or a hyphenated double name, is wider than its column. Today it gets cut apart mid-word, which looks broken and makes names hard to read. Long chart headings and their "(Fortsetzung)" continuation headings can overrun the page width the same way. A cell or heading whose longest word does not fit should be printed a little smaller, so the text wraps between words or after hyphens. Only a word that is too long even then should still be split.

Right now every table row is measured and drawn in the single table font, m_text. The row height comes from boundingRect for each of the four columns, within the column width minus padding. When a single word is wider than that room, the layout has nowhere to break it except inside the word, so a long surname gets chopped. The heading uses a fixed 16-point bold Arial font and the continuation heading a fixed 12-point one, sized without regard to the text. A long chart name therefore breaks the same way across m_area.width().

I want one helper that takes a base font, the text and the available width. It measures the widest unbreakable piece with QFontMetricsF on the device. When that piece fits, the helper returns the base font unchanged. When it does not, it scales the pixel size by width over widest. I could shrink until the whole cell text fits within the current row height, but that would shrink every multi-word cell that merely wraps, which is fine as it is. Only the widest word matters. The pieces come from splitting on whitespace and after hyphens, using a lookbehind so the hyphen stays on its piece, because a line may break there and "Müller-Lüdenscheidt" needs only each half to fit. I also put a floor of two thirds of the base pixel size on the shrinking. Below that the text gets unreadable, and a word that still does not fit is allowed to break inside as before. One caveat: the helper relies on pixelSize(), so it assumes m_metrics.Font builds fonts by pixel size. I still need to check that, since pixelSize() returns -1 for point-sized fonts.

In the row code, each cell now has its own font, so I compute the four fonts first and measure with each one, since the height depends on it. I keep them in an array so that drawing uses exactly the fonts the height was computed with. That matters because a page break can come between measuring and drawing, and ContinuationHeading and ColumnHeadings change the painter's font. So the reset to m_text inside the page-break branch is no longer the right place. I set the font per cell while drawing and restore m_text after the row, which leaves the painter in the same state for whatever follows. The headings just wrap their fixed fonts in the same helper, with the full area width as the room. For the continuation heading, the measured text includes the " (Fortsetzung)" suffix.

Some edge cases need care. An empty cell has no pieces, so widest stays 0 and the base font is used. Several spaces in a row are handled by the \s+ split with SkipEmptyParts. A hyphen at the end yields a piece ending in the hyphen, which is fine. The int cast truncates the scaled size downward, so the word should fit rather than land just over the width.

Tests should pin down a few things. A cell with a surname wider than its column gets a smaller font, and the name stays whole. A hyphenated name that fits per half keeps the normal size. A very long single word stops at two thirds of the size. A row that starts a new page draws with the same fonts used to measure it.